Only writers of the same file wait for each other today, and the next write cleans up only temporary files left beside that same file. A launch now writes several files in one folder as a whole, so a writer of one file can crash and leave a temporary that no later write of a different file will remove. Writes should instead take turns across the whole folder, and any write should remove every temporary our program left there after a crash, whichever file it belonged to. Files from other programs must still be left alone.

Right now a writer locks the file it is writing through `lockFile(store.path(), …)`. Its crash cleanup therefore removes only the temporaries whose name matches that file, which `isReplacementTemporary(name, "morvane.INI")` decides. That is sound under a lock per file: a temporary of another file could belong to a writer that is alive and holds that file's lock. The same reason makes it wrong for launches. They write several files in the Launcher folder as one unit and roll back the ones already placed if a later step fails. Locking each file separately would mean several locks held in some order. A temporary of a sibling file would also stay forever unless someone happens to write that sibling again.

I'm moving to one lock per folder, `lockFolder("C:\\Launcher", …)`. While a writer holds it, no other writer in the folder can be halfway through anything. So any temporary in the program's naming pattern, found under the lock, was left by a crash, and the check can drop its target and become `isProgramTemporary(name)`. The exclusions must stay exact. "Morvane.ini.tmp", ".bak", the dotted hex forms, the upper-case ".TMP" variant, "~Morvane.ini.tmp" and a program-shaped name with a trailing ".bak" are not ours and have to survive. The kept set in the test swaps the plain "~Morvane-0123abcd-0123abcd.tmp" for the ".tmp.bak" form for exactly this reason: the plain name is now a real leftover.

The crash test should find the crashed writer's temporary with the new check and restore it. It should also drop in a temporary named as if for some other file, then confirm that one write of the ini removes both and keeps everything in the kept set. The waiting test has to hold the folder lock rather than the file lock, so that it pins down that a write waits for any writer in the same folder and gives up in time. Other users of the old per-file lock and of the old predicate probably need the same switch.